The panel has no page-dots strip in the band, so users cannot see or pick the sequencer page. The layout header needs one shared rectangle for it, sized by page count, that the editor places and the pixel tests check. Band-value widths should no longer depend on font measurement.

Today the layout namespace gives fixed rectangles such as cellKeyRect and browser, plus two helpers that are not fixed. bandValueWidth and volFieldWidth measure mono text through type::textWidth and round up with std::ceil. That is the only reason this header pulls in cmath and ui/Type.h. A layout header that the pixel tests read should be pure arithmetic, not font metrics. I am dropping those helpers along with both includes. The band values are probably moving to InlineValue components that manage their own size, but I still need to check every caller of volFieldWidth and bandValueWidth.

I am adding pageDots(pages), which returns a rectangle on bandY with height bandH. It grows leftward by 22 per page. Its x is 1440 − 22·pages − 73 and its width is 22·pages + 37 + 4. The right edge therefore stays at 1408 whatever the page count. The extra 4 pixels keep the last ring from being clipped. A test should pin that right edge for several page counts, including one page, and should confirm that the dots do not run into the band values to their left.